Error toasts always vanish after the usual three seconds, whatever they say. A short "Not saved" is fine, but a five-line error naming a long backup file path disappears long before anyone can read it, and a huge pasted log has the same fixed lifetime. A long toast may also grow past the bottom of the window on a narrow phone-sized screen. Toasts should stay up roughly as long as it takes to read them, at about 15 characters a second. Short ones should keep the three seconds, even the longest should go away within a minute, and every toast should fit inside the window.

Today a `CustomToast` dismisses itself through a timer child whose interval is the fixed `CustomToast::lifetimeMs`. The existing stacking test relies on that: two short toasts stay for just under the lifetime and then go. The fixed interval ignores the message entirely, so the timer has to be sized from the text the toast is given. The existing behaviour must be kept exactly for short messages, so `lifetimeMs` becomes the floor and is not replaced.

The rule I want is reading time at about 15 characters a second, taken from the message length, clamped between `lifetimeMs` and an upper bound. Without a ceiling, a message that is a whole log repeated forty times would pin a toast on screen for many minutes. So the ceiling must be no more than 60 seconds, and such a message must still get at least 20 seconds. I could instead make long toasts sticky until the user swipes them away. But swiping is already the deliberate dismissal path, and an error that never leaves would pile up in the stack. A bounded, length-scaled timeout keeps the current model. The clamp also has to keep a five-line message with a long path above its computed reading time, which means that bound must not sit below it.

Layout is the other edge. A five-line message with an unbroken path can push the toast taller or wider than a 390×696 window. I need to check that the toast's geometry ends within the window's height at both a phone size and a 1280×800 desktop size. I'll also look at whether the message label wraps long words and whether the toast's height is capped.

The test should drive `ToastLayer::add` with three cases: a short message, the five-line message with a path, and the log. For each, it finds the toast's `QTimer` and checks that the timer is active and its interval falls within that case's bounds. That relies on the toast owning a single timer child, so I'll keep it that way. For the five-line case, the test resizes the window to both sizes, waits for it to settle, and checks that the toast's bottom is no lower than the window's height. It also saves screenshots so the wrapping can be judged by eye. Each toast is deleted before the next case so they don't stack into one another.